The texture loader in the GL renderer does everything itself: it decodes the archive entry, widens unsupported depths, applies the colour key, pads to power-of-two sizes and checks the result. None of that preparation can run or be tested without a live GL context, and no other code can reuse it. I want the decode-and-prepare stage to stand on its own and produce the final pixels plus their texture record. Textures must load exactly as they do today, and the extraction file must always be cleaned up.

Right now `loadTexture` calls `decodeEntry`, which extracts the entry and decodes it into width, height, bits and a raw buffer. It then wraps that buffer in an owning `Image`. It calls `expandToSupportedDepth` so that 16-bit grey+alpha becomes RGBA, optionally calls `applyColorKey`, and calls `padToPowerOfTwo`. It copies the source and padded sizes into a `TextureInfo`, takes the pixels with `releasePixels`, and calls `validate`. Only then does it look up a `PixelFormat` and touch GL. That middle part is pure CPU work, but it is stuck between `beforeDirectGL` and `glGenTextures`.

I'll move that work into a `prepareTexturePixels` function declared in `render/TexturePixels.h`. It takes a path on disk and the colour-key flag, and fills a `TexturePixels` holding the `record` and an owning `pixels` buffer. It returns whether the result is usable. `loadTexture` keeps the archive handling. It calls `ArchiveFS::extract`, prepares from the extracted path, and calls `ArchiveFS::removeExtracted` straight away, before checking the result. That way the extraction file goes whether decoding succeeded or not, as the comment about `decodeEntry` says. It then checks `usable` and `pixelFormatFor(prepared.record.bits, ...)`, and moves the pixels into the same `unique_ptr` the upload code already uses. The GL half stays as it is.

The new function has to reproduce every early-out the inline code had: decode failure, an invalid image, a null buffer, a failed depth expansion, an invalid image after padding, and an invalid record. It also needs to handle an empty path if extraction fails, probably by failing the decode. `record.bits` must follow both the expansion and the colour key. Tests for it can now run without GL. They should cover grey+alpha coming out as RGBA, colour keying changing the bit depth, padded sizes being powers of two while the source sizes are kept, and a missing or corrupt file giving false with no pixels.